The complex binary operators (+, -, *, /) are currently thin wrappers around the compound assignments, which write their result through a reference. The search loop is written with the binary forms, so it pays for that indirection. The binary operators should compute their results directly, with bit-identical results.

Today each inline binary operator takes z by value and returns z op= w. The compound operator is out of line and stores the chosen formula's result into *this. Because an out-of-line call receives the address of a local copy, that copy probably has to live in memory, which the secant loop pays for on every pass. I will reverse the roles. The binary operators become out-of-line functions that take and return values and call the formulas::sum, difference, product and quotient templates directly. Each compound operator becomes inline and assigns the binary result to *this. Putting everything inline in the header is the other option, but it would drag the formulas and Arithmetic into every includer.

The left operand stays z, so results do not change, and z op= z remains fine because w is a copy. A test should check that z op= w gives the same bits as z op w, and that a NaN result stays a NaN in both forms.